Items below a folder now keep only their file name and rebuild their path from their parents. When the inventory reader turns a folder's earlier file record into that folder, it would rebuild a full path for every sibling it checks. Huge listings then slow down. The match must stay correct, including top-level paths that differ only by a leading "/".

In FolderFor, once the parent folder is found, I scan its children from the back for a non-folder child whose GetPath() equals the wanted path, and erase it. GetPath() used to return a stored string. Now it returns a new u16string, built through AppendPath up the parent chain for any item that keeps only its name. That means one allocation and a parent walk per sibling scanned, in a folder that may hold a great many files.

Below a folder, matching on the last component is enough, because the parent is already fixed. So I take the name after the final slash of path and compare it with GetFileName(), which returns the stored text directly for trimmed items. For an item still holding a whole path, GetFileName() cuts out the last component. Under top_, though, items keep their whole paths, and "foo" and "/foo" share a name but are different items. There I keep the full GetPath() comparison, which is cheap at that level. A test should cover a nested folder whose file record is replaced by the folder, and top-level "/x" and "x" kept apart.